The test suite fails to run on Windows. Some tests build file names from raw bytes that are not valid text, such as Latin-1 names, and Windows names are UTF-16, so these tests cannot work there. Tests that compare paths with what the program shows also fail on Windows, because Qt writes Windows names with forward slashes. The suite should pass on Windows too, and tests that have no meaning there should be reported as skipped, with a reason, instead of failing.

Today `nomDans` builds a UTF-8 path on Windows but calls `make_preferred()`, which gives backslashes. Qt shows Windows names with forward slashes, so any test that compares a name built this way with what the program displays fails. I switch to `generic_u8string()` so the separators match. The helper still has to return UTF-8, because a narrow path would be read as ANSI. The tests that build paths with `string()` need the same forward-slash form.

Several tests are about names made of Latin-1 bytes that are not text. On Windows such a name cannot exist. I want these tests reported as skipped with a reason, not silently dropped, so I add a macro in this shared header. On Windows it expands to `GTEST_SKIP()` with a French reason. On POSIX it expands to a no-op, so each such test can call it on its first line. Fixtures that build such a name in their constructor also need guarding, since they run before the skip. On Linux the tests must behave exactly as before. I should check on Windows that each marked test is reported as skipped.